When a tall dialog's body scrolls, moving focus to a control that sits below the visible part leaves it hidden. The keyboard user can't see what they are typing into. Tests also have no way to check whether a dialog fits on its screen, whether its body needed a scroll bar, or whether the window got an icon. Focused controls should always scroll into view, and tests should be able to check that frame-level state.

In `DialogWindow::Mirror`, the `Change::Focus` case calls `setFocus`, using `MouseFocusReason` when `row == 1` and `OtherFocusReason` otherwise. It then selects all text in a `QLineEdit` unless the row is 1. Nothing scrolls the body, so if the dialog's content sits in the `QScrollArea` named "dialogBody", focus can land on a widget outside the viewport. I plan to look up that scroll area by object name and call `ensureWidgetVisible`. This should happen only when the scroll area's content widget is an ancestor of the focused widget, because footer buttons live outside the body and must not trigger a scroll. I leave the focus and selection logic unchanged.

For testing I add `InspectFrame`, which returns a `WindowReport`. It holds the window geometry (reusing `WindowGeometry`), the available geometry of the window's screen, falling back to the primary screen if there is none, whether either scroll bar of the body is visible, and whether the window icon is non-null. If there is no window, the fields keep their defaults, and if there is no scroll area, `bodyScrolls` keeps its default. The declaration goes in the header next to `WindowGeometry`. Tests should cover several cases. A dialog taller than the screen reports `bodyScrolls` and a geometry within the screen. Focusing a lower field brings it into the viewport. Focusing a footer button causes no scroll.